Today, after Undo, Redo or opening a file, the view refresh depends on the window having registered callbacks on the document. A document with no window, or a test, gets nothing refreshed. The views should be told through the session's normal change notification, so a reread document is always shown completely and consistently.

At present the undo test drives UndoPrevState and UndoNextState directly. It counts refreshes through doc->hooks.afterRead, and that hook is where the window puts the event-table headings, the table refill, SetAllRitaPara and the scroll values. The afterOpen hook does the fitting and layout. So the document reaches into view code through function slots that anyone may leave unset. Meanwhile putBack in the session already emits changed itself. I want one path for every reread. That path is a session-level undo, redo and open, plus a shared showWholeDocument that emits a ChangeTail marked wholeDocument. EventTable then resets its headings on that mark. Undo and redo should notify only when undoPoint actually moves, so an undo with nothing left to undo sends nothing.

The test should use DocumentSession. It selects through session.select, undoes, and checks three things: the selection is cleared, exactly one whole-document change was seen, and after redo there is still no selection and there are four events. The hooks go away, so the reader round-trip test stops counting afterRead, and the undo and redo commands go through context.session.